When a report is exported to PDF, the choice of which standard face (Courier, Helvetica or Times, in the right style) draws a cell's font depends on the machine. If the print's name table does not know a font, the system's font matching is asked, but only when a GUI application object exists. So the same report can come out with different faces on different machines, or from a batch run versus the GUI. The choice should be the same everywhere, and come from a fixed list. That list should include the Liberation metric aliases such as Tinos, so that "Tinos" bold still comes out as Times-Bold.

Today StandardFontOf strips any standard-font alias suffix from the cell's name and adds its style to the cell's own style. It then asks StandardFamilyOf for the family. When that returns -1 and the application is a QGuiApplication, it builds a QFont from fc::ResolveFontFamily and reads QFontInfo's family. It keeps the family that name gives, keyed by the cell's name, in a static map for the life of the program and looks that up again. That fallback is the trouble. Its answer depends on the installed fonts and the fontconfig setup, and it is skipped entirely without a GUI application. So the PDF's faces are not reproducible, and tests that check them depend on the host.

I'd rather drop the fallback than try to make it stable, for example by always creating a font database. Any runtime query still inherits the machine's alias rules. Instead, StandardFamilyOf's table should hold every name worth recognising. That means the names the print resolves to the Liberation faces, those faces' own names, the metric-alias names that system matching usually reports for them (Tinos and its siblings), and the standard families themselves. The comment above StandardFamilyOf should say so, and the note on StandardFontOf about falling back to font matching goes away. Once the fallback is gone, the QFontInfo, QGuiApplication and QtTextMeasurer includes are probably unused, but that needs a check. The 12-slot rows of kNames need to hold all the new names.

Edge case: any name that only worked through system matching now gets an empty result unless the table has it. The existing expectations, such as Tahoma mapping to Helvetica, must still pass, so I need to confirm the table covers them. The face test should add "Tinos" with bold giving Times-Bold, and "Times-Italic" with bold giving Times-BoldItalic, where the alias's style and the cell's style combine.